The alarm table tests carry too much scaffolding for what they check. They format alarm records by hand with snprintf rather than through the project's own record formatter. They keep the test clock behind a shared pointer, build a second table only to read a reference midnight, and assemble note rows by hand where other tests use a shared fixture. Some checks also repeat what neighbouring cases already cover. I want the file shorter and easier to read, with records written as hour, minute, second and flags, while every alarm behaviour it pins today stays covered.

Today the Record helper takes a six-digit time string and appends the flags as six hex digits that snprintf produces. That is a second copy of the record format, kept apart from FormatAlarmRecord. If I build the record from hour, minute, second and flags through FormatAlarmRecord, the cases read as times, and the `<cstdio>` include can go. The cost is that these tests now trust the formatter. That is acceptable because the AlarmRecordTest cases still round-trip FormatAlarmRecord against literal strings such as "103000830f0b" and check the fallback for a malformed "997799". The Absolute helper computes its day part from the year, month and day fields by hand. I want it to use the same day-number helper the fuzzer's clock uses, so both clocks agree.

DueCheck keeps `now` in a shared_ptr so the clock lambda can outlive the struct or be copied. No test copies a DueCheck, though. Each one is built in place and used where it stands. So I can hold `now` by value and have the lambda capture `this`. The edge case is that a copied or moved DueCheck would then read the old object's clock. I accept that because the struct is only ever a local, and `now` is declared before `table`, so it is set up first.

The test OneShotDueIsAbsoluteAndWeeklyDueIsAfterTheReferenceMidnight builds a second AlarmTable only to read ReferenceMidnight at 15:20. I can read it from f.table at the 08:00 start instead, because the midnight is the same for any time on 10 January. After that I move `now` to 15:20 before registering. The per-record flags comparison against ParseAlarmRecord only restates what the parser tests cover, so I drop it and keep the due values, which are the point of that test.

For the bell test, a list of int pairs removes the int64 array and the cast into Start, and an alias for AlarmBell shortens the tick table. I add a comment on what alarm times 0 and -1 mean. The expected steps stay exactly as they are.

DetailAlarmTest hand-builds a NoteContent with a slot, a heading, a room and a detail. Other tests already use a note-rows fixture that builds headings and details from a nested list and owns an alarm table. I switch to that, reading the row through Row(0, 1) and the slot count through the fixture's table. I still need to check that the fixture wires its alarm table into the note, and that its slot leaves the status strings "000C010C…" and "000C0004…" unchanged. Those strings carry the slot, so this check matters.

The record test moves to its own suite name, since it covers records and date ranges, not details. The dated check on an empty record folds into the existing "000000010100" round-trip with a comment. I drop the 15 March range case as redundant with the others, and keep the month's end, 29 February and year's end cases. The window title check leaves this file. Whether it is covered somewhere else still needs a look before I drop it. Finally, the whole suite and the fuzzers must still build and pass with the new Absolute and Record helpers.